When a pending file's directory can't be written to or doesn't exist, the Windows code builds the "directory, or '.' when there is none" name for the error message by hand in two places. That duplicated rule should live in one shared place, so every message names the directory the same way and future callers can't drift.

In PendingFile's constructor, when win32::createUniqueFile fails, the code computes directoryOf(target) and passes "." to fail if that is empty. targetReplaceable does the same when GetLastError reports ERROR_PATH_NOT_FOUND, with ENOENT so the message matches POSIX. The two copies are identical, and the POSIX side probably has the same logic too, so the rule for naming the current directory in messages is scattered.

I'll put a small helper, directoryShown, next to directoryOf in the shared path utilities and document it as the directory named the way a message shows it. Then both Windows sites call it. I'm keeping directoryOf itself unchanged because it is used where the empty result matters, for example as the argument to createUniqueFile. Any POSIX copies still need a look so they can use the helper. A test should pin down that a bare file name such as "out.kvx" reports "." and that "dir\out" reports "dir".